After a sync, each synchronised pair's record state is saved on its own, so a run over many pairs pays one disk flush per pair. The states should be saved together once the sync is done, all or none. If that fails, the user should learn which data sets' states were not saved.

Today `synchronize` calls `saveRecordState(i)` for each ticked, synchronised pair that has a section. That function builds the pair's entries and calls `recordStates->save` right away. Every call is its own transaction, so every pair costs its own flush, and a failure is reported per pair. I split this into two steps. `noteRecordState` builds the entries as before but only queues a `PairStateSave` with the data set's caption beside it. `saveRecordStates`, called once after the loop, hands everything to a store call that replaces several pairs in one transaction. The alternative, keeping per-pair saves and just making them cheaper, still leaves one commit per pair.

Since the batch is all or none, a failure shows the not-saved message for every queued caption. The queues must be emptied even when nothing is saved, so a later run starts clean. An empty queue or a missing store does nothing. The store needs the batch-save method. A test should pin that several pairs saved together all read back correctly, including a second, new pair.